During an FTP transfer, the status and progress labels in the FTP bar are rewritten on every packet sent or received, and each rewrite can trigger its own repaint. On fast links this probably floods the UI with paint work, making the window stutter and slowing the transfer loop that pumps events while it waits. Only the log view seems to get any special handling today. All three FTP displays (log, status, progress) should keep their text current but repaint at a bounded rate. The final value after a burst must still appear on screen.

Today the session sends log lines through m_log, a view object that wraps the memo with append and clear. The status and progress labels are written directly. FtpOS9PacketRecvd and FtpOS9PacketSent call m_progress->setText with "%1 of %2" for every packet. FtpOS9Error and FtpOS9Failure call m_status->clear(). FtpOS9Success and TimerTrnsCheckTimer call m_progress->clear(). So the widgets that change most often during a transfer have no protection against repaint storms, and the log goes its own way through a separate wrapper.

The cause is plain. Per-packet label writes turn into per-packet paint requests, and the wait loops behind awaitResult and awaitTransferResult keep processing events, so those paints are done in the middle of the transfer. I want one mechanism for all three widgets. The widget stays the real object that holds the text. A small helper, parented to the session and attached to one widget, gets a call just before each change and decides when the widget actually repaints.

The existing code points to two other designs. One is to grow the log wrapper into a status view and a progress view as well, which means three near-identical wrapper classes, each copying part of its widget's API. The other is to buffer the text and write it on a timer. That would leave label text stale for any code that reads it back, and it would change the order in which log lines and status text arrive. With an "about to change" hook, the text is set right away and only the painting is rate-limited. So I route every write through three small helpers: log calls appendPlainText on the memo, showStatus calls setText on the status label, and a new showProgress does the same for the progress label. Each one notifies its throttle first. Clearing a label becomes a call with an empty QString, so clears follow the same path.

Edge cases. The throttle must always paint the last change of a burst. Otherwise the final "N of N" or a cleared label could stay stale on screen until some unrelated repaint. Because of the event pumping, a deferred flush should get to run during long operations, but I need to confirm that. open() clears the memo directly with m_memo->clear(), without notifying the throttle. That is a one-off, not a flood, so it does not need throttling. The throttles are QObject children of the session while the widgets belong to the window, so the teardown order still needs a look to make sure a pending flush never touches a widget that is already gone.

Other changes follow from this. The header swaps the forward declaration and the m_log member for three throttle pointers, and declares showProgress next to log and showStatus. The old log wrapper's include goes away. I still need to check whether anything else uses that class before deleting it. While I'm in these files, I will reflow the over-long constructor signatures and connect calls, and expand the one-line function bodies, in the session, remote browser, transfer runner, local folder panel and transfer sheets, to match the narrower line width.

A test should pin down several things. During a packet flood, the progress label's text equals the latest "received of size" value right after each callback. The number of actual repaints stays well below the number of updates. After the burst stops, the final value is painted. An error or failure leaves the status label empty, and a success leaves the progress label empty. Log lines appear in the memo in the order they were written.